Selected or snapped shapes that are filled open outlines, whose halo lies over their fill, get their halo stroked again at every paint. Other kinds take their halo from the canvas's shared halo pictures. On a page full of such shapes, repaints are needlessly slow. These halos should also come from the kept pictures during a canvas paint, and look the same as before.

Today drawsHaloApart excludes shapes whose drawsHaloOverFill is true. prepareHalos filters on drawsHaloApart, so no picture is ever made for those shapes. The shape itself then calls drawHaloInContext inside drawContentInContextDirtyRect, stroking the halo fresh on each paint. The canvas cannot draw these halos apart beforehand, because the halo has to land over the fill, partway through the shape's own drawing. So the shape must reach the cache while it draws. Passing a cache through every draw signature would touch many kinds. Instead I give Shape an abstract HaloPictures interface and a thread_local pointer, set by an RAII scope that restores the previous value. Canvas::drawShapesInContext holds that scope around its loop. Exports and other paints on other threads leave it null and keep stroking directly.

I split the predicate in two. drawsHaloFromPicture keeps every condition except the over-fill one, and prepareHalos uses it so pictures exist for these shapes too. drawsHaloApart becomes that predicate plus !drawsHaloOverFill. CanvasEffectCache implements the interface, and its drawHalo becomes an override. Because shapes never delete through the interface, a protected non-virtual destructor is enough, and the class is final. I still need to check what the shape's call to drawHalo does for a group or loupe while the scope is active, since the predicate says those shapes do not use pictures. A test should show that a filled open outline's halo is drawn from a picture, made once and reused across frames. It should also pin down that it looks the same as the stroked one, and that the pointer is null outside the scope.